The reader that collects possible user ids from passwd-style text needs defined behaviour for a line containing a NUL byte. Such a line should count as malformed and be skipped. The text after the NUL must not run into the next line, and no following line may be lost. The call should still report success. The record tests in the same suite also declare `_COSAPI_FPRecord` on the stack without initializing it, and one of them never calls the init routine. These records should start from known contents so the results do not depend on whatever is on the stack.

The possible-uids tests already cover malformed and overlong lines. Skipped lines drop out, and the reader keeps `rc` at 0 for text it can partly use. The tests do not yet cover an embedded NUL. A reader that treats each line as a C string probably sees only the part before the NUL. What happens to the bytes after it depends on how the buffer is advanced. The rest could be glued onto the next line, or the next line could be swallowed. Either way, a valid line after a bad one could quietly disappear. That is the behaviour I want to fix in a test.

The test builds its input with explicit lengths, because a literal with `\0` inside would otherwise be cut short. The first line is "u1:x:1001:1::/:/bin/sh" followed by a NUL and "junk". The third line is "u3:x:10", then a NUL, then "03:1::/:/bin/sh", so the NUL splits the uid field. The second and fourth lines are ordinary entries for 1002 and 1004. The test expects exactly {1002, 1004} and `rc` equal to 0. That shows the whole NUL line is skipped, not just its tail, and that the next line is still read as a line of its own. If the reader's handling is wrong, the test should show either a lost 1002 or 1004, or a stray uid. The reader itself may need to change to meet this, and that still needs a look.

On the record tests, `_COSAPI_FPRecord r;` leaves the struct indeterminate. `NullArgumentsAreRefused` goes straight to `COSAPI_InitFPRecord_Index` without `COSAPI_InitFPRecord`. Any field the index setter does not write then holds stack garbage. That garbage is then read by `vxbio_record_2_feature_info`, which a memory checker would flag. I will write `r{}` in every record test instead. I prefer value-initializing over adding an init call to the null-argument test, because that test is meant to work on a record that was never through the full init. Zeroing it keeps that intent and makes it deterministic. Where the init routine is called, `{}` is harmless. It probably duplicates what the routine already does, but I have not checked that.

The rig header's `dataRecord` helper has the same pattern and gets the same `{}`. The checks only make sense under a memory checker if every record the tests build starts defined.